`tovrak share` parses its arguments by hand and prints a help text written separately from the other commands' help, so its layout, wording and usage-error behaviour differ from the rest of the CLI. It also quietly accepts the simulated-radio options when a real port is used, where they have no effect. The command should parse and report like the other commands: the same help layout with grouped options and a short example, and the same clear usage errors with exit status 2. Radio-shaping options given without `--sim` should be refused. Everything that works today should keep working.

Today `parse_share_options` walks `args` by hand. Each value-taking option pulls the next argument through a local lambda. Port and simulator options are offered first to `o.port.take` and `sim::take_sim_option`. Numbers go through `number_of`, which checks a whole-string parse and a range. Every problem is thrown as `std::invalid_argument`. `cmd_share` catches it and prints "tovrak share: … (tovrak share --help)" with status 2. Help is found by scanning every argument for `--help` or `-h`, so a value such as `--log --help` would print help instead of being taken as a file name. The help itself is `kHelp` glued to `PortOptions::kHelp` and `sim::kSimOptionsHelp`, three texts kept in step by hand.

The other commands probably already use the shared option layer in the options header, which is built on CLI11 and has typed helpers (`flag`, `text`, `whole`, `number`), groups, a footer, and `usage_error`. I will move share onto that layer rather than patching the loop. That way the help layout, the range messages and the exit codes come from one place. `add_port_options` and `add_sim_options` replace the two `take` calls. I need to confirm they exist there, along with `kSimGroup` and `any_given`. The sim options header should then no longer be needed here. The description keeps its prose and the two usage lines, and an example of sharing the simulated radio over two ptys goes in the footer.

`--pty`, `--listen` and `--allow` are the awkward ones, because they repeat and each value needs its own conversion. I will add a small `repeated` helper that registers a vector-valued option function and feeds each value to a callback. `platform::parse_listen` and `platform::Cidr::parse` report bad input as `std::invalid_argument`. The helper turns that into `CLI::ValidationError` so it comes out as a normal usage error, not an escaped exception. The callbacks fill `o` by reference. So the parser takes `ShareCommandOptions&` and returns `std::optional<int>`: 0 or 2 when the command should stop, and nothing when it should go on. `cmd_share` shrinks to a single check of that result. `<functional>` and `<vector>` may need including if nothing brings them in.

The checks after parsing stay as they are, but they go through `opt.usage_error` instead of throwing. Exactly one of `--port` or `--sim` must be given, and at least one endpoint. A non-loopback `--listen` needs an `--allow`. There is one new rule: without `--sim`, any option in the sim group is refused with a hint to add `--sim`. Before, those values were simply ignored. `o.sim.id = 19` is still set before parsing so the option declarations see it as the default. The `--max-clients` range stays 1 to 1000 and `--tx-timeout` stays 1 to 3600.

One subtlety is that `whole` binds to `o.server.max_clients` and `number` to `o.server.tx_timeout_s` directly. The defaults shown in help then come from whatever the server options hold, so the "(16)" in the help text should still match that value. That probably needs a glance at the server header.

Tests should cover these cases. `--help` exits 0. Giving neither or both of `--port`/`--sim` exits 2, as does giving no endpoint. A simulator option together with `--port` is refused. `--listen 0.0.0.0` without `--allow` is refused, and with an `--allow` it is accepted. A bare port or address in `--listen` fills in 127.0.0.1 or 7373. Several `--pty` and `--listen` values are all kept, in order. A malformed `--listen` or CIDR is a usage error with status 2. `--max-clients 0` and `--tx-timeout 4000` are rejected.